The console observe command cannot set the intensifier's high voltage. Today an operator must use the THT tuning window to do it. I want the command line to take a voltage, apply it before Start the way that window does, and report the value read back, so a run without the window still has the intensifier set correctly.

ParseObserveOptions maps each value-taking flag to a string field of ObserveOptions through a table, and the help text lists those flags. No entry touches the high voltage, so a console run keeps whatever voltage the supply already has. The simplest fix is one more table entry, "--tht" bound to o.tht, so it is parsed like the other value options. The new tht field still has to be added to ObserveOptions. ApplyFlags probably turns the string into a number and does the set and read-back before Start, the same way the tuning window does. I am not adding a separate command, because the voltage belongs to the observation.

I also need to add a help line. The read-back is only meaningful on THT systems 2 and 3, which are the ones the progress line reports. A test should check that "--tht V" fills o.tht, that a missing value fails the same way other flags do, and that a non-numeric V is rejected.